The codebase mixes German and English identifiers. Related files are being moved to English names, and this screen-grab code still calls its local image "bild". The wanted outcome is English local names here, with the grab behaving exactly as it does today, so readers meet one naming language.

In grab, the local QImage "bild" is built at the requested rect's size in Format_RGB32 and filled black. Then each screen's overlapping part is grabbed with grabWindow and painted at its offset, and the image is returned. The work around it uses the name "picture" for the same idea: the magnifier class has a picture() accessor, and the simulation function takes a "picture" parameter. So "picture" is the natural English name here. I rename only this variable and keep its four uses consistent: construction, the fill, the painter target and the return.

I leave "teil", "lokal" and "stueck" for now. They are scoped to the loop, and renaming them alongside would widen the change. This is a pure local rename, so pixel(), which calls grab on a 1×1 rect, is unaffected. The existing pipette tests, which read pixels through the fake screen reader, should still pass unchanged. No new test is needed beyond the build compiling.